Generated source can break when a line ends in a backslash, typically from a user-typed comment or name, because the backslash joins the next line onto it and a comment then swallows that line. Every emitted line should stand alone. Generators also need one agreed rendering for 0/1 settings, and should leave out a register write until the calculator has worked out a valid value.

Today SourceLines::Line and LineWithComment append their pieces and then add kCrLf directly. Nothing looks at what the last piece ended with. A trailing backslash in user text therefore continues the line, and in a comment the following statement silently vanishes. I'll route both through one private EndLine that strips any run of trailing backslashes before adding the line break. Escaping each piece would be the other route, but that is the wrong layer. Only the end of the line matters, and a backslash inside the line is harmless, so it can stay. A test should give a comment ending in one or more backslashes and check that the next statement survives on its own line.

While I'm here, the generators need two helpers so they stop deciding these things ad hoc. BitOf renders a setting as "1" only when it equals 1, and anything else as "0". RegisterValue returns the text only when it has the register shape. HasShape accepts empty text for Register, because an empty value is allowed in the file, so I check for empty separately. An unworked value then yields nothing, and the caller can drop that statement. The header needs optional, and the source file needs the setting table header. Tests should cover empty, "0x0F", lowercase hex, and a wrong length.